The waiting/message box has two faults. With narrow frame art, the fixed text width lets the last letters of a line run under the frame's right edge. Pressing Enter always closes the box or logs out, even when its button was given a different action, such as answering a yes/no question. Text should stay inside the frame, and Enter should do exactly what the button does.

Today the constructor picks the wrap width from `large` alone, 268 or 115, and draws from kTextX. The clip rectangle already stops at `width`, but nothing accounts for the frame's own border. With thin frame art the text reaches under the right edge. I'll cap the wrap at width minus kTextX minus frameWidth(), keeping the old figure as the upper bound so wide frames lay out exactly as before. The clip follows from the wrap, so it shrinks with it.

HandleKey calls CloseOrLogout on Enter no matter what. That is wrong now that the same gump hosts questions whose button carries its own callback. I'd rather not store a second copy of the action on the gump. Instead I'll walk the children, take the first button gump with a non-null callback, and fall back to CloseOrLogout when none has one. Whatever callback runs may delete the gump, so it must be the last thing HandleKey touches before it returns 1. A test should confirm that Enter on a yes/no question runs the yes answer, and that a plain box still closes.